This host parses its render options, reads and writes the raw float32 stereo sample files, and grabs the editor's screenshot all by hand. The other tools that do the same jobs can drift from it: a number with blanks, a repeated option, a short or odd input file, or a leftover at the output path can each be handled differently depending on which tool reads it. I want this host to share one behaviour for all three jobs with the rest of the project, while keeping its own messages, limits and exit codes the same for users.

Today parseRenderOptions walks the arguments itself. It uses a set to refuse repeats of every option except --set-param and --automate, parses numbers with strtod and integers with strtoll after trimming, checks the ranges inline, and resolves paths against the working folder as soon as it reads them. readInterleavedStereo loads the whole file, refuses sizes that are not whole 8-byte frames, and swaps bytes from little-endian. writeInterleavedStereo writes through a hidden .NAME.tmp-PID file and then moves it into place. screenshot does its own XGetImage and builds the PPM pixel by pixel. Each of these repeats logic that belongs in the shared option, sample-file and screen-capture code, so any fix in one place misses the others.

I'll rely on the shared parser and tell it how this host behaves through a rules object instead of porting the loop again. The rules say: numbers are trimmed; switches such as --playing and --count-allocations are read as text; refusals are worded to explain what is wrong; every option but --set-param and --automate is single-use; --start must be a whole frame; the highest parameter index is 1000000; the latest automation frame is the largest long long. The existence check for --load-state stays a callback that resolves the path and answers "cannot read …", so the refusal still happens while the options are read. parseNumber stays for other callers, but now reads through the shared number reader in trimmed mode.

The shared options keep paths as plain strings and hold one list of settings, where a negative frame means a --set-param value and a non-negative one means automation. That means render has to resolve input, output and state paths itself through a small helper, and filter the settings by the sign of their frame. I'll keep the old order of the checks, automation indices before --set-param indices, so the first error is unchanged. The automation loop has to guard frame >= 0. Without that guard, every set-param entry would satisfy frame <= done and be applied again at block zero. Marking a fired change by setting its frame to the maximum still works, because that value stays non-negative and can never be reached again.

For reading, the shared reader gives a result with a problem code, a byte count and whether the size matched the size the file system lists. I'll refuse anything that fails for a reason other than not being whole frames, and anything whose size does not match, which shuts out pipes. The whole-frames message keeps its byte count. For writing, I'll keep the temp name and ask for permissions 0644, no sync before the rename, and removal of whatever had the name first, including an empty folder. That last part is new behaviour, so I'll document it in a comment above the function.

For the screenshot, the capture options are no window fallback when the window is off screen and no rounding of channels. This matches the old truncating mask arithmetic. The outcomes map to the existing "the editor's window is gone" and "cannot read the screen" failures.

Tests should pin down the error wording for repeats, missing options, bad numbers and bad ranges, and I still need to check whether the shared explained wording matches the old messages exactly. They should also cover a --set-param value that is not re-applied during playback, automation firing once at the right block, an input that is not whole frames, and replacing an empty folder at the output path.